Each memory area's transfer layout is written out by hand in several places: address, size, block count, progress points and status texts. The same facts are also repeated in database defaults, the template export and the callback page's card writes. Any change to the device map then has to be copied everywhere. The plans should come from one place.

Today PhonesPlan builds its plan from kPhonesAddress, a size of 200, 13 blocks and progress steps of 7·k, together with the phones sending and getting strings. CodesPlan and CallbackPlan write out their own addresses, sizes, block counts, progress lists ({50} and {25, 75}) and texts. These numbers duplicate what the codecs and, elsewhere, the device map describe. That is why this file pulls in Strings.h and three codec headers. Other code is already moving to a single per-area description: TableDefaults, WriteArea in the JSON code, and Column for the callback page. So the plan functions should do the same and simply return PlanOf(Area::Phones), PlanOf(Area::Codes) and PlanOf(Area::Callback). The only include added is Programming.h.

I keep the three wrapper functions so that callers don't change. CopyBlockReply is not affected. PlanOf probably has to reproduce exactly the values these functions return now, including the odd ones: 13 blocks of 200 bytes, progress at 7·k, and a single block for codes. A test should compare each plan's address, size, block count, progress list and both texts against the old literals.